The APT settings the notifier writes do not survive a round trip when they hold characters outside Latin-1. The generated configuration file turns every such character into "?", and apt-config's dump is read back in the locale's encoding rather than the encoding the file was written in, so a value can change just from being saved and re-read. When apt-config fails, the error message is also empty or useless, because APT prints its complaint on standard error. Values should be written and read back unchanged, and failures should show APT's own message.

Right now `generateAptConfig` builds the text as a QString and passes it through `toLatin1`. That helper keeps code units below 0x100 and writes one "?" for anything else, counting a surrogate pair as one character. On the read side, `readAptConfig` runs apt-config, and on a zero exit it hands `QString::fromLocal8Bit(output)` to `parseAptConfigDump`. So a value with, say, a Cyrillic or CJK character is saved as question marks and lost. On a UTF-8 locale, a Latin-1 byte above 0x7F that the writer produced also decodes differently than it was written. The writer and the reader disagree, and the writer loses data.

The fix is to make both ends UTF-8. I'll return `text.toUtf8()` from `generateAptConfig` and read the dump with `QString::fromUtf8`. That lets me drop `toLatin1` completely. I could keep Latin-1 and decode with `fromLatin1` instead, which would give a symmetric round trip, but it would still destroy everything outside Latin-1. UTF-8 is what APT files mostly are anyway. Keeping `fromLocal8Bit` would only work on UTF-8 locales, so I'll pin the decoder explicitly. The check that rejects a NUL byte in the output stays as it is. The header comment that calls the file Latin-1 has to say UTF-8 now.

For the failure path, a non-zero exit currently reports only standard output, but APT writes "E: …" lines to standard error. I'll put `readAllStandardError()` in front of the output and trim it, so the message starts with APT's reason and has no trailing newline. That decode stays `fromLocal8Bit`, because it's diagnostic text from the tool in the user's locale, not data we wrote.

I also want a way to learn which keys the notifier's own file sets. The helper writes it at a fixed path, `/etc/apt/apt.conf.d/99tarn-update-notifier`, so a caller probably needs that path and the set of keys in the file, for example to tell settings we own from ones set elsewhere. The writer puts one `Key "value";` or one `Key {` per line, so a line-based regex parser over the decoded bytes is enough. A list opening is reported with a trailing "::" to match the map's list-key convention, and duplicates are removed. This is only meant for files we generated, not for general APT syntax with comments or nesting.

Tests should check a few things. A value with non-Latin-1 characters, including one outside the basic plane, should survive `generateAptConfig` followed by `parseAptConfigDump` on the UTF-8 decode. A Latin-1 accented value should come out as UTF-8 bytes. `aptConfigFileKeys` should return scalar keys plain and list keys with "::", without duplicates. A failing apt-config should surface its stderr text.